When the program is installed under /usr, it should keep each user's settings in that user's own config folder and never in the program's folder. Today, if the program folder happens to be writable, as it is when running as root, settings land beside the executable and get shared by everyone on the system. On a system install, the first run with no user file yet should read from the user's file. The first close should then create that file, including any missing folders.

Right now SettingsFilesFor always pairs the executable's iniPath with UserSettingsPath(). ReadPath prefers the user file only once it exists, and otherwise falls back to the file beside the executable. WriteSettings tries the read path first and moves to the user file only when that write fails. So for a /usr install run by root, a first start with no user file reads and writes beside the executable, and that file then belongs to every user. I don't want to rely on whether writing fails, because root can write there. The fix should depend on where the program is installed. I'll add IsSystemInstall, which treats a path starting with "/usr/" as a system install. The trailing slash matters so that something like /usrx is not caught. For a system install, SettingsFilesFor leaves beside empty. ReadPath then returns the user file whenever beside is empty, even if that file does not exist yet.

WriteSettings needs two adjustments. If the read path is empty, meaning there is no home and no beside file, it returns an empty string. If the read path is the user file, it creates the parent folders before the first write, because a missing user file is now a normal first target. The header comments need updating to match. The test should cover /usr/lib, /usr/local/lib, a build folder under home and /usrx. It should also check that with XDG_CONFIG_HOME set, ReadPath gives the user file and WriteSettings creates it, folders included, and that the value can be read back.